The working-time check gets slow on files with many short records per day. For each block of work it looks back over the daily and weekly rest windows, and each time it scans every block of the last seven days again. A file with dozens of entries a day costs far more than one with a record a day, even though the findings are the same kind. Make this look-back cost roughly the same per block however many records fall in a week. The daily and weekly rest findings must stay exactly as they are now, including ties and the rest before the first record.

Today `lookBack(rests, index)` walks `rests.blocks` from the front up to `index` for every block it checks. For each one it measures the gap since the previous end, clipped to the 24-hour and the 7 × 24-hour window before `end.to`. The gap before the first block counts from the window start unless `dropped` says earlier work was let go, in which case it counts from `restFrom`. Blocks older than a week are popped only after the scan, and `checked` marks how many have been looked back from. So a week of work is rescanned for every block. That is quadratic in the number of records per week, and it is why a file of many short records is slow.

I plan to keep state from block to block rather than rescan. `blocks` will hold only the blocks not yet looked back from, and `checkUpTo` will pop each one as it goes. Each look-back turns the previous end and the new start into a gap. Whether that previous end is known is tracked by `ended`, `lastEnd` and `lastEndWall`, which replace `dropped`, `restFrom` and `restFromWall`. The gap is fed to a daily window and a weekly window. Each window keeps two deques. One holds all gaps that still reach past the window start. The other is a monotonic deque of known gaps: whenever a new one arrives, shorter ones are popped from the back, so the front is the longest gap lying wholly inside the window. Answering a query means trimming both fronts and then comparing the whole-gap maximum with the clipped part of the earliest gap. Every gap enters and leaves each deque at most once, so the cost per block is amortized constant.

A simpler option would be to keep the scan and only cap the number of blocks. That changes results, so I won't do it. Another option is a balanced tree of gap lengths. The monotonic deque is cheaper and fits because gaps arrive in time order.

Ties need care. The old loop used a strict `>`, so the earliest gap of equal length wins. The monotonic deque pops only strictly shorter gaps, which keeps the earlier of two equal ones in front. The partial gap at the window start is earlier than any whole gap, so it wins with `>=`. A gap ending exactly at the window start contributed zero before. It now leaves `reaching` because of `to <= start`, and the result still falls back to 0. The unknown gap before the first block never enters `longest`, and it is always measured from the window start, as before. `whole` is set only when a known gap starts at or after the window start, which matches `known && left >= dayFrom`. One difference is that the wall times of a non-whole rest now come out as 0 rather than the clipped gap's ends. Probably only whole rests read them, but that needs a look.

Other things change along with this. When a day is put back among later ones, the reset has to clear `ended` and both windows instead of `checked` and `dropped`. `finish` becomes `checkUpTo` with the largest value, which empties `blocks`. `insert` no longer needs to stop at `checked`, because the looked-back blocks are already gone. The window constants move into the header as the window lengths. I'm renaming the optional `day` to `short_` so it doesn't clash with the daily window. `findings()` still copies `Rests`, and that copy now carries the windows.

Tests should check that daily and weekly findings match the old results on varied files. That includes ties between equal rests, a rest straddling the window start, a gap ending exactly at it, the first record's unknown rest, and a day entered out of order. A file with many records per day should also finish promptly.